Converting a batch into an output folder is slow because every new output file is fsynced on its own, and its folder is synced after it, even when the file replaces nothing. New files should be made durable together, once per file system, before the run counts them converted. Files that replace an earlier file must keep syncing before the rename, so that no earlier file can be lost.

Today TempFile::commit always calls synced(fd_) before move_to, then synced(folder_fd_) after the rename. That is right when an existing file is replaced, since a crash must never leave an empty file under the old name. For a name that did not exist before, nothing earlier can be lost, so the per-file syncs only cost time. I will give commit an optional left_unsynced out-parameter. When the target does not exist, a nameless O_TMPFILE file is linked into place. A named temporary is renamed with RENAME_NOREPLACE, so a file appearing at the name in the meantime is never overwritten unsynced. If that placement fails, commit falls back to the synced path. The existing check that the name really holds this file still runs afterwards. The temporary is opened O_RDWR instead of O_WRONLY, since the header comment will now say the file is also read back through the same descriptor.

The caller passes the flag only when WrittenOutput.may_defer_sync is set. It then collects the deferred files and syncs each file system once through a batched helper. Any file whose folder cannot be synced is marked failed. A test should remove the output folder at the rename step and check that the file fails with "cannot write to … no such file or directory", while an intact folder still reports it converted.